Now that bitmaps and screen buffers can carry a display scale, with more stored pixels than logical ones, the blit paths still treat every bitmap as one stored pixel per logical pixel. A BitBlt/StretchBlt-style copy or an ARGB alpha blend onto or from a scaled surface lands in the wrong place, at the wrong size, or reads the wrong rows. Copies and blends need to work when either side is scaled. Text drawn into a like-scaled buffer must stay sharp, and unscaled images must be enlarged cleanly, including pixel art at fractional scales such as 1.5.

Today Transfer takes the destination rectangle through LogicalToDevice and clips it against dst->Clip(), then copies using (xs, ys, ws, hs) as raw source pixel coordinates. ViewOf fills SrcView from Width() and Height(), and the check for copying within one surface sizes the bitmap as RowStride() times Height(). All of this is right only while logical and stored pixels are the same thing. Once a TBitmap has a Scale() other than 1.0, the device rectangle is still logical, the source coordinates are logical, and the same-surface snapshot covers too few rows. AlphaBlendArgb has the same problem: it walks the source one pixel per destination pixel starting at sr.

I'll keep the existing copy loop as it is and move it into TransferStored. That function works only in stored pixels, so its caller converts everything first. SrcView gets a Scale field next to W and H, and W and H come from DeviceWidth() and DeviceHeight(). The snapshot then covers the whole stored buffer. Transfer still normalises flips and negative sizes. If neither side is scaled it calls TransferStored with the normal clip, so that path behaves as before. Otherwise it hands off to TransferScaled, which converts the destination and source rectangles with LtScaleRect, the rounding rule every drawing call uses. The clip there has to be ScaledClip(), not Clip(). With that in place, a source at the same scale as the target maps one to one and text stays crisp. A 1x source drawn to a 2x target doubles through the existing MapAxis nearest mapping.

Fractional enlargement is the difficult case. Nearest mapping at 1.5 makes some source rows two pixels tall and others one, which looks wrong on pixel art. A plain bilinear filter would blur the hard edges. My plan is to repeat each pixel up to the next whole multiple and then area-average down to the exact target size. Edges stay sharp, and every source row comes out equally thick, with at most a blended seam. The weights are fixed-point and each output's weights are adjusted to sum to exactly 65536, so a flat colour comes through unchanged. The resample is done separably, columns per source row and then rows, accumulating in int64 for the second pass.

This smooth path runs only for a plain Rop::Copy with no colour key, an enlargement on both axes, and a fractional ratio above 1. Averaging would break colour keys and the logical ROPs. If the source rectangle reaches outside the source bitmap, I fall back to the nearest path so the clipping behaviour matches everywhere else. The resampler produces 32-bit rows, so for a 24-bit source I repack them to 3 bytes per pixel, because the row functions expect that layout.

In AlphaBlendArgb the blend arithmetic moves into a lambda so the unscaled loop is unchanged. The scaled branch scales d and sr, uses ScaledClip(), and builds MapAxis maps clamped to the source's device size. Negative map entries are skipped.

Other code has to follow. Anything that presents, captures or fades a bitmap has to use the device dimensions; the headless backend, test capture and fade helper do so. Text rendering also has to go through ScaledClip. Tests should check four things: a 1x-to-1x copy is byte-identical to before; a 2x-to-2x copy maps one to one; a 1x image on a 2x target gives 2x2 blocks; and at 1.5 every source row gets the same thickness and a solid fill keeps its exact colour. They should also cover an overlapping self-copy on a scaled surface and an alpha blend onto a scaled target.